Reading a configuration whose bytes begin with more than one byte order mark gives wrong spans. The decoded text keeps the extra mark, but the positions that text spans and attribute spans point to are shifted, so they no longer land on the values. They should point exactly at the value in the decoded text, however many marks lead it.

Element names, namespaces, attribute values and element text also go through a QString-to-std::string round trip for every item, although nearly all of them are ASCII. That should be cheaper. Text made of several pieces (plain text, CDATA, character references) must still be trimmed only at its outer ends.

Today `ReadConfig` hands `doc.Decoded` straight to a `QXmlStreamReader` and treats `reader.characterOffset()` as an index into that same string. It uses that index for the tag start, the empty-tag check, the raw attribute scan and the text runs. The decoding step evidently strips one byte order mark but leaves any further ones in the decoded string. The reader passes over leading U+FEFF characters without reporting them, so its offsets count from after them while `text` still contains them. Every span comes out short by the number of marks.

The fix I want is not to strip the marks from `Decoded`. Callers and the spans rely on that string as it is, and the test should show `Decoded[0]` is still U+FEFF. Instead I count the leading U+FEFF characters into a `base`. The reader gets `text.sliced(base)`, or the text itself when there are none. I add `base` to every `characterOffset()`, and `previous` starts at `base` rather than 0. Then all the lookups into `text`, the `lastIndexOf(u'<', …)`, the `text[offset - 2]` check and `ScanStartTag`, work on the full string with correct indices. Only marks at the very start matter. Anywhere else they are ordinary characters that the reader counts.

The second part is conversion cost. Names, namespace URIs and attribute values each go through `toString().toStdString()`. I add a small helper that copies `QStringView` characters straight into a `std::string` while they are below 0x80. At the first non-ASCII character it falls back to `toUtf8()` for the whole view, so the output is the same UTF-8 as before.

Element text should follow suit. `TOpenElement::Text` becomes a UTF-8 `std::string` built piece by piece, instead of a `QString` that is trimmed and converted at close. Converting each piece separately is fine because a text token should not split a surrogate pair, though that assumption is worth keeping in mind.

Trimming then has to be redone on bytes. Leading white space I drop as pieces arrive. While `o.Text` is still empty, I strip XML space from the front of the incoming piece, probably with the existing `IsXmlSpace`, so an all-space first piece leaves it empty and the next piece is stripped in turn. Once something has been kept, later pieces are appended whole, which keeps white space inside the text. Trailing white space I cut at `CloseElement` by walking back over space, tab, CR and LF. Doing this on bytes is sound because no UTF-8 multi-byte sequence contains those byte values. The span logic in `CloseElement` still trims the raw `QStringView` with `TrimXml`, so it is untouched.

For tests, I extend the tree-and-spans case with an element mixing plain text, a CDATA section with inner spaces, a `&#32;` reference and a trailing CRLF. Its text must be "a  b  c", with the inner spaces kept and the outer ones gone, and its span must cover the raw source from "a" to "c". That also bumps the root's child count. I also read a document starting with two UTF-8 byte order marks. It should parse, keep U+FEFF at position 0 of `Decoded`, and have the root's text span and its attribute's span select "v" and "1".